The monthly volume count drifts from what the interface actually carried. Traffic is dropped when a poll gap is too short or too long to time, and whenever one poll brings more than about 50 MB. Any speed over about 1 MB/s shows as unknown, and every 10 MB step resets the leftover bytes to a fixed 750. The one-kilobyte minimum per connection also looks at the running remainder instead of what that connection carried. I want the volume kept to the byte, speeds up to a 10 Gbit/s link, and restarted interface counters counted, because users compare this volume with their provider's limit.

Today `cn__foldtraffic` returns before counting anything when `dt` is 0. `cn__interval` yields 0 for gaps under half a second or over an hour, so the bytes of those polls are simply lost. Bytes are also dropped when either direction's delta lies outside ±50,000,000 or the sum reaches 50,000,000. A 10 Gbit/s link exceeds that in well under a second, so heavy real traffic vanishes along with genuine counter jumps. The local `speed` helper treats anything above 1,000,000 B/s as unknown. After a step, `headervoffset` is set to 750 regardless of what remained, and `cn__endconnection` raises the offset to 1000 when it is at most 999. That ties the minimum to leftover bytes, not to the connection.

I will split the work into small testable pieces. `cn__bytessince` computes one direction's bytes from the last and current counter. It returns -1 when either value is -1. When the counter went down, the interface was made anew, so the whole new value counts. A jump is rejected only if it exceeds what `cn__MAXLINKRATE` carries in the elapsed time plus one second, because the counters are read a little after the timer. I bound by elapsed time rather than by a fixed count so real high-rate traffic survives. Elapsed is clamped to a year, so the product stays within a 64-bit long. `cn__speed` returns -1 for `dt` ≤ 0 and above the link rate. `cn__addtraffic` adds the bytes independently of `dt`, caps test mode at 2147483647, and bounds the sum. `cn__traffic_t` gains `bytes` so the glue can track what a connection carried.

At the step I keep `headervoffset % 1000`, and `iv_iniheaderwrite` needs the same change. `cn__endconnection` now takes the connection's own byte count and adds only the shortfall up to 1000, treating a negative count as 0. For that I keep `cn__connectionbytes`. `cn__beginconnection` sets the last counters to 0, so a fresh interface's first poll counts everything. `cn__countlastbytes` reads once more before the end, so the last traffic is not lost. The last-poll counters now start at -1. An interface already up at program start is then counted from its first poll, not from boot. `cn_ifstatistics` returns 0 while no interface is known, and -1 only when /proc/net/dev can't be read.

The callers that built deltas themselves and passed them to `cn__foldtraffic` probably need a look so that they go through `cn__bytessince`.

Tests should cover these cases. `cn__bytessince` returns -1 for a -1 last value, the full new value when the counter goes down, and -1 just above the bound with elapsed 0. A huge elapsed value must not overflow. `cn__speed` returns -1 at `dt` 0 and for values beyond the link rate. `cn__addtraffic` ignores -1 directions and saturates in test mode. A fold with `dt` 0 still adds its bytes, and a step keeps the remainder below 1000. `cn__endconnection` with 400 bytes adds 600, and with 1500 bytes adds nothing.